Escaping a host currently leaves bytes from 0x80 up as raw bytes, so a UTF-8 host name like "é" is written out unescaped. A host written out should have those bytes percent-escaped, like the other escapings do. Parsing must still accept hosts that hold such bytes as they are.

Right now PercentEscapes, for Escaping::kHost, returns true only when c < 0x80 and the byte is not in "!$&'()*+,;=:[]<>\"". So every byte from 0x80 up passes through raw, and the test expects "\xc3\xa9" at the end of the kHost output where the other escapings give "%C3%A9". The parser in Parse relies on the same function to reject bad host characters. That is why high bytes pass there, and it is also why output keeps them raw.

I am dropping the c < 0x80 guard so that kHost escapes high bytes. To keep the parser accepting UTF-8 names read from text, I am moving the b < 0x80 check into the host loop in Parse. That gives it its own exception, and I am rewording its comment to match. The header comment for kHost also needs to say that read hosts may hold raw high bytes and written ones have them escaped. The test should pin down "%C3%A9" for kHost. It would also be worth checking that parsing a raw "é" host still succeeds.